When a level loads, nothing records which prefab files it pulls in or what spaces end up populated. This makes it hard to track level dependencies, for example to know which level to reload when a prefab changes. Loading a level should record every prefab file read while the level is built.

Right now Serializer::LoadLevel reads the level JSON, refuses duplicate keys, and then calls DeserializeSpace for each top-level member. Prefabs are pulled in deeper, in DeserializePrefab. That function checks the chain depth against kMaxPrefabDepth and then calls ReadJsonFile on prefabPath. Nothing remembers which prefab files a level touched. I want a scoped recorder that lives for the whole level load and is constructed with spaces_ and the file name. DeserializePrefab reports each prefabPath it is about to read. Collecting in one place beats threading a list through every DeserializeSpace and prefab call.

I will note the read before ReadJsonFile, so a missing or broken prefab still counts as a dependency. The record is committed only through an explicit Finish after the loop. If the load throws, including the bad_alloc path, nothing partial is published, though I should probably check what the recorder's destructor does then. A test should load a level with nested prefabs and check every prefab path is recorded. It should also check that a failed load leaves no record.